The terrain benchmark times only the height lookups and the plain loading of the terrain files. It says nothing about the renderer's CPU cost: the level-of-detail pass that runs at load, the per-frame budgeted pass, and building the split tree and fan mesh for a camera. Those costs decide load times and frame times on real tracks, and without numbers any change to them is guesswork. The benchmark should also report these renderer costs on the same generated field. It should run without a GL context and use a ground-detail setting like the middle presets.

Today the benchmark writes a track into a temporary directory, measures terrain_height_at over random points, and compares terrain_load against only reading and inflating the same files. After that it frees the field, closes the log and removes the track. The renderer never runs. In the game, render_detect_gl now calls terrain_renderer_install, and terrain_frame_update feeds terrain_lod_update with TERRAIN_LOD_BUDGET. So the work that matters at runtime happens in the renderer's load steps and draw path, and none of it is measured here.

I want a third section that reuses the generated field. First it frees the plain load. Then it calls terrain_renderer_install so terrain_load runs the renderer's load steps, sets derived.terrain_detail to the middle presets' value, and times that load as "with the whole level-of-detail pass". Next it loops terrain_lod_step with TERRAIN_LOD_BUDGET until the step reports done, counting frames, and prints the milliseconds per frame. The do/while means at least one frame is counted, so the division cannot hit zero. Whether a pass right after a full load does real work or just walks the field is something I still need to check in terrain_lod_step.

For the mesh, terrain_draw would need GL. I plan to expose a CPU-only entry, terrain_build_mesh(hf, position, view_direction), declared in the terrain header, which builds the split tree and mesh and returns the triangle count. That needs a forward declaration of HeightField in that header. The benchmark places 200 cameras along a diagonal at 10% to 90% of the world, each 6 units above the ground at its position. Each one looks slightly downward with a rotating heading, and the run reports the time per camera and the average triangle count. The triangle count shows that the build did real work and catches regressions in detail as well as speed.

If terrain_load fails at this stage, the benchmark reports it, points to the log, removes the track and returns 1, the same cleanup as elsewhere. The benchmark now also needs the config, terrain and terrain_internal headers. A test of terrain_build_mesh should check that it returns a positive, stable triangle count for a fixed camera on a known field.